Typing "2.5" into the Precio field is accepted today and stored as 2.5, with the point read as a decimal mark. In this Spanish-format app the point is the thousands separator, and the grid shows prices as "185.400,50". So "1.000" should store one thousand, and a point used as a decimal mark should be refused rather than silently misread.

The assignment test in TestFields pins down how float fields accept text. Today "2.5" assigned to Precio is taken as 2,5, so the point counts as a decimal mark alongside the comma. That clashes with "1.234,56", where the point groups thousands. A user who types "1.000" meaning a thousand probably gets 1 today. The point has to mean one thing only: a thousands separator. The comma stays the only decimal mark.

So I change the "float decimal point" row. "2.5" is now refused, because a point that does not group three digits cannot be a valid thousands mark. I also add "1.000" expecting 1000. The parsing needs a look at where it checks point groups. The schema change giving Precio 2 decimals and keeping NDesde/NHasta non-negative ties in here. The dialog tests also need to cover "1,234", "1.23" and "10.6" being refused, with the Spanish message naming the field.